Deleting a folder tree that contains a link to a folder, such as a junction, goes wrong now that such links report as directories with a reparse point, as on Windows. Deleting the tree should remove the link itself and succeed, while leaving the linked folder and its contents untouched.

DeleteTree reads the attributes of the path. If IsDirectory says it is a folder, it walks each entry with ForEachEntry and deletes it recursively; otherwise it takes the plain-file path. Folder links used to report ARCHIVE plus REPARSE_POINT, so they probably went down the file path to DeleteFileW. The simulated API now reports them as DIRECTORY plus REPARSE_POINT, and DeleteFileW refuses them with ERROR_ACCESS_DENIED; only RemoveDirectoryW removes the link. I still need to check whether IsDirectory excludes reparse points. If it does not, DeleteTree would recurse through the link and empty the target folder. If it does, the file path would now fail.

I check for DIRECTORY together with REPARSE_POINT before the IsDirectory branch and call RemoveDirectoryW on the path itself. Its failure comes back through GetLastError. That way the result does not depend on how IsDirectory treats reparse points. Links to files keep their current path. A junction whose target is missing still counts as a folder link, so it should be removed the same way. A test should build a tree holding a junction to a folder outside the tree, with a file inside that folder. It should check that DeleteTree succeeds, that the tree and the link are gone, and that the file in the target folder is still there. A second case should use a junction whose target is missing.